When a simulator statement can't be fully solved, the "Unsolved Parameter(s)" error lists every word that still has an expression. That includes words the simulator would evaluate fine. It also lists global parameters the simulator can evaluate, such as those held for alterparam, as unsolved. The report should name only the words and globals that actually fail, so users can find the real problem.

Today SimulatorCanSolve gives a single yes/no for the whole statement. When the answer is no, ReportUnsolved walks every word below wordCount that HasExpr and reports each one. A single bad name therefore drags every unsolved word into the message, including words whose names are their own words, a subcircuit's, or evaluable globals. The global listing has a similar problem. solvedHere treats as solved only the globals copied into the statement that got solved with it. A global that GlobalCanBeSolved would accept is still shown as unsolved. I'll turn the predicate into WordsSimulatorCannotSolve, which returns the indices of the failing words in order. The statement can then be judged by whether that list is empty, and the same list can be handed to ReportUnsolved to be reported as-is. That avoids computing the per-word verdict twice.

Other things change with it. ReportUnsolved takes the failing list, and solvedHere also accepts a non-empty name that passes GlobalCanBeSolved. ResolveSimulatorStatement reports its single synthetic entry by passing {0}. The header comments need updating too. Tests should cover a statement mixing a solvable word with an unknown name, checking that only the latter is reported. They should also check that an alterparam-held global no longer shows up as unsolved.